The path layers (filled and stroked polygons, stroked curves, and fill picking) reach the view box, the far box and the GPU shift through a set of thin helpers in the path-layer module. These helpers only repeat what the placement code already provides. Two definitions of the same boxes can drift apart, and readers have to check both. The layers should use the placement definitions directly, drawing and picking exactly as they do now, and the duplicate helpers should be retired.

Today `FilledPolygonLayer::triangles` and `draw_svg` call `path_layer::gpu_placement_of`, `cut_box` and `far_cut_box`. `gpu_placement_of` just returns `placement.gpu({true, true})`. `cut_box` builds a `ViewBox::around` the clip transform with the rect size, the reach and `true`. `far_cut_box` widens the reach by `placement::kFarPlotAreas` times the larger rect side. The header comments already describe them as `placement::view_box` and `placement::far_box` with corners anywhere, so they are aliases with their own bodies. I'll call `placement::view_box`, `placement::far_box` and `placement.gpu({true, true})` directly and delete the three declarations and definitions. Before that I need to confirm that `view_box` passes the same final flag to `ViewBox::around` and that `far_box` adds the same `kFarPlotAreas` margin. Otherwise the SVG cut and the triangulation could shift.

All callers have to move together. That means the stroked polygon `stroke_box`, `outline_for_gpu` and `draw_svg`, the stroked curve `stroke_box`, `draw_in_parts` and `draw_svg`, and `CurveLayer::pick_filled`. The picking file then needs the far-geometry placement header. `gpu_box` stays in path_layer because it works on the shifted placement. Existing tests should pin down the result: identical triangulations, SVG output for rings reaching far beyond the view, and fill picks near the view edge, all unchanged.